Writing SVG figures for large networks is slow, because every coordinate is formatted through the generic printf-based trimmed-decimal path. Coordinate formatting should be much cheaper while keeping the same compact output: at most two decimals, no trailing zeros, and no "-0".

Today `num` returns "0" for non-finite input and otherwise calls `trimmed(v, 2)`. That formats with a fixed number of decimals and then strips trailing zeros, probably through `trim_fixed` and a printf-family call. A network figure emits a very large number of coordinates, so this per-number overhead adds up. I only need two decimals. So I can scale by 100, round with `llround` to whole hundredths, write the integer part with `std::to_chars`, and append one or two cent digits only when they are nonzero. That gives the same trimmed shape without any printf.

Edge cases. When the scaled value is not below 9e15 in magnitude, I fall back to `trimmed`, so `llround` cannot overflow and precision is not lost. For negatives I emit the sign and negate. A tiny negative that rounds to zero leaves k at 0, and a final guard maps "-0" to "0" anyway. `llround` rounds halves away from zero, and multiplying by 100 can shift borderline values, so results may differ from printf rounding at exact hundredth-and-a-half boundaries. A test should check zero and small negatives, and values like 1.5 → "1.5", 2.05, -3.1 and whole numbers. It should also compare against `trimmed(v, 2)` across a sweep of ordinary coordinates, plus NaN, infinity and a huge value.